When the disk cannot keep a file's data and the flush to disk fails (for example with EIO), a safe save must count as failed. The file that was there before must stay untouched, no scratch file may be left beside it, and the error must give the system's reason. This matters because a save that reports success while its data never reached the disk can lose the user's file without warning. A test should pin this down.

SafeFile writes into a scratch file and, on finish(), puts it in place of the target. The existing tests cover a directory renamed mid-write and a write cut short by a file-size limit, but nothing covers a failing flush. A real disk that returns EIO cannot be made on demand, so I define fsync in the test binary with C linkage. It fails with EIO while a flag is set and otherwise forwards to the real call through syscall(SYS_fsync). This keeps the test self-contained and avoids looking up the next symbol at run time. I still need to confirm that SafeFile flushes through fsync and not fdatasync or some other path, or the override never fires. I also need to check that finish() checks that result, reports it through error() with the strerror text, and removes the scratch file before returning. If any of that is missing, SafeFile itself needs fixing as well.

The test writes "antes" to the target, opens a SafeFile, writes "despues", sets the flag, and calls finish(). It clears the flag straight away so later cleanup and other tests are not affected. It then checks four things: finish() returns false, error() contains strerror(EIO), the target still reads "antes", and the directory holds only p.ovt. Since every fsync fails while the flag is set, the check on the old content also shows that the flush failure stops the save before the rename.